Rotated log sets are recognised only when logrotate numbers its copies (games_mp.log.2, games_mp.log.1, games_mp.log). Servers that rotate with `dateext` leave copies named by day, such as games_mp.log-20261213. These are not treated as pieces of one log, so they are not counted in the order they were written, and a round cut across two of them is not carried over. Day-named copies should be ordered oldest first, with the live log last, and each should go on from the round the previous one ended inside. When a set's order cannot be read from its names, each piece should keep its place and the console should say so.

Today `OrderLogPieces` recognises a piece only as the log's name followed by "." and a number. It places the set where its first name stood, highest number first and the log itself last, and it sets `followsPrevious` when a piece's number is one below the one before it, or when the log itself follows ".1" or ".0". `LogPlace::numbered` means the piece never continues the round its place ended inside, because a number moves from file to file at each rotation. A `dateext` copy fails the numbered pattern, so it is treated as an unrelated log. It loses both its position in the order and the carry-over of a round split across the cut.

I want to extend the same grouping instead of adding a second pass. A piece is now either the name plus "." and a number, or the name plus "-", "." or "_" and a YYYYMMDD day, optionally followed by a time. Dated pieces sort oldest day first and, within one day, by that time. The log itself still goes last. A dated piece follows the day before it, and the log itself follows the last day. I keep the `numbered` flag and broaden its meaning to "rotated piece". A day's name never passes to another file, but it holds that piece only, so the conclusion stays the same and callers of `LogPlace::numbered` need no change. I am adding `log` to each `LogPiece`, holding the name of the log it belongs to, so callers can report which set a piece is in.

The ambiguous cases need care. A set that mixes numbers and days has no readable order. The same is true of a digit suffix that is neither a small number nor a valid YYYYMMDD, for example a day written DDMMYYYY. For these I keep every name in its original place, mark each piece `orderUnknown`, and link none of them, because guessing wrong would chain a round onto the wrong file. I am adding an overload that takes `App&` and prints a console line naming each such piece. I still need to check the call sites and switch them to that overload.

Tests should pin down several things: that dated pieces sort by day with the log itself last, that two pieces on one day sort by time, and that `followsPrevious` holds across consecutive days but not across a gap. A mixed set and a DDMMYYYY suffix should both give `orderUnknown` with the original order kept. Numbered sets must behave exactly as before.